The results window source includes headers it no longer uses: CSV export, journal paths, results, the printing and print-preview classes, message boxes and settings. These inflate build times, cause needless rebuilds, and hide the window's real dependencies. It should include only what it actually uses.

The file still includes csvexport.h, journalpaths.h and results.h, plus QMessageBox, QPrintDialog, QPrintPreviewDialog, QPrinter and QSettings. As I understand the current code, none of these are referenced in the window implementation anymore. The CSV export, printing and settings handling probably live in another unit now. Leaving the includes means every edit to those headers recompiles this file, and a reader would wrongly assume the window still prints or exports on its own. I keep the includes that are still in use, such as detailspanel.h, summarypanel.h, QMenu, QSplitter and the other widget headers.

Before dropping each include, I need to check that no symbol from it is still used in this file. I also need to check that nothing depended on it only indirectly. For example, a type reached only through results.h may have to be included directly or forward-declared in resultswindow.h. There is no runtime behaviour to test. A clean build of this file, and of anything including its header, is what matters, along with making sure the export and print actions still work wherever they now live.